Colormapping a large image is slower than it needs to be: the per-pixel clamp of the normalized position branches, and the float plane is filled with NaN and then mostly overwritten. Make this hot path cheaper without changing any output, including NaN positions.

Today `position_of` computes `(f - lo_) / span_` and clamps it to [0, 1] with two comparisons. Because both comparisons are false for NaN, a NaN position passes through unchanged, for example when the bounds map to NaN. I want a branch-free clamp, but the obvious `std::max`/`std::min` would quietly turn that NaN into 0, since they return the first argument when the comparison fails. SSE `maxsd`/`minsd` return their second operand when either input is NaN. Putting `t` second in both keeps NaN as NaN, and finite values clamp exactly as before. I still need to check that `index_of` and later steps treat such a NaN the same as before.

In the caller, `plane` is filled with NaN up front even though nearly every entry is then overwritten. I drop that fill and write NaN only where `position_of` returns nothing. Tests should pin in-range, below-range, above-range, non-finite inputs, and NaN-producing bounds.